The Wayland start-up test overwrites WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM for each data row and never puts them back. Whatever test runs afterwards in the same process inherits a fake session. That makes the results depend on test order and on the machine's real environment. The test should leave these four variables exactly as it found them, whether it passes, fails or bails out early. A variable that was unset beforehand must end up unset again, not set to an empty string. While in the file, the hand-wrapped data tables should be made readable as aligned rows.

Today waylandSessionsOpenThroughXWayland fetches the session values and the platform for each row. It writes them into the four variables named in its `names` array, unsetting a variable where the row's value is empty and putting it otherwise. Nothing restores the environment afterwards. QVERIFY and QCOMPARE return early from the function on failure, so a cleanup line at the end would not run on every path. A guard object whose destructor runs on any exit does cover them, so I'll capture the current values before touching anything and restore them from a qScopeGuard lambda.

The edge case is telling "unset" apart from "set but empty". qgetenv returns a null QByteArray when the variable is absent, and isNull distinguishes that from an empty value. So the restore unsets where the saved value is null and puts it back otherwise. I can't reuse the isEmpty test the row-setting loop uses, because an originally empty DISPLAY would then be removed instead of restored. I'll add the QScopeGuard include. The lambda captures by reference, which is fine because `before` and `names` live in the same scope and the guard is declared after them. Elsewhere the text-fit test is getting a per-run state guard in place of its manual translator removal, which follows the same idea. Whether other tests touch process-wide state in the same way is worth a look.

Separately, the data table for wordsFollowTheLanguageAndFiguresTheLocale was wrapped by clang-format into ragged continuations. I'll fence it with clang-format off/on and align the columns, as the other test files are doing. The rows and values stay the same. A useful check is that running this test before one that reads DISPLAY or QT_QPA_PLATFORM leaves that later test's result unchanged.